When dragging or placing objects in the editor, only the grid helps with alignment. There is no way to line an object's edges or centre up with those of other objects on the page. Objects should snap to nearby objects' edges and centres, with guide lines showing where they line up, so that layouts come out neat without fiddly manual nudging.

Today a press snaps the pointer only to the grid through SnapToGrid. The drag then carries a pointer::Track holding just the rect, the last point and the pressed point. drawFeedback is given only a WorkingRect, so it cannot draw anything beyond the object or frame outline. I want moved and placed objects to line up with other objects' edges and centres within kObjectSnapPx (5 pixels). The drag should take whichever is nearer, the grid or an object, and draw a guide across the page wherever a match holds. The edges to match against are gathered once at press time by snapEdges. That list is every visible object except the selected ones being moved; a Placing object is not in the table yet. It is stored as a shared EdgeIndex on the Track, so it is not rebuilt on every move. Framing gets no edges, and the whole feature sits behind app_.objectSnap.

drawFeedback now takes the Track so it can draw and invalidate the guide lines. Erasing also goes through it, so the guides get cleared. A new dragPoint turns raw coordinates into the snapped point and sets guideX and guideY. moveDrag probably needs to call it, and that still needs a look. Tests should pin down that an object within 5 pixels snaps to another's edge or centre and sets its guide, and that the grid wins when it is nearer. They should also check that moving objects never snap to themselves, that a frame never snaps, and that guides are erased when the drag ends.